When input runs out right after a refused answer, some curve-fitting questions still take their default instead of ending the work. After a wrong or unknown curve option, the next asking at end of input should end the work. The same holds after a truncation length that leaves the curve non-positive: keeping the untruncated curve then undoes what the user asked for.

ask_new_option currently asks through ask_block with a single empty-line block. Its callback prints the option list and returns false for anything that is not an offered code. Nothing in that path marks the answer as refused, so when input ends on the next asking, the default is taken. I will replace it with an explicit loop that prints a line, asks, and returns the code once it is offered. On any other answer it shows the list again and then sorts the line. An answer starting with "h" is help, so it calls not_an_answer: the renamed help_shown, which keeps an earlier refusal but does not create one. Anything else calls answer_refused.

In CurveDialogue::truncate, a length that leaves a non-positive value in values_ is effectively refused, so I mark it with answer_refused before the message and the plot. The truncation question then asks again, and if input ends there, the work ends. The rename touches every caller of help_shown in other files. A test should feed a bad option, or a bad truncation length, followed by end of input, and check that the work ends. It should also check that "h" followed by end of input does not count as a refusal.